The card reader's fuzz test always gets reads as large as it asks for, so it never sees a line, or a CR LF pair, split across two reads. Real reads may come back short. Tests need a way to force short reads, so the fuzzer can check that the reader copes with lines cut at any byte.

Today sys::Read passes the caller's count straight to ::read through Retrying. The only test hook is the installed SystemCallFault, which can make a call fail but cannot shrink what it returns. A file read in one large chunk never lands a line boundary mid-buffer, so any bug in reassembling cut lines stays hidden. I want a second, separate hook: a file-level cap, most_read_bytes, where zero means "as large as asked". A scoped guard sets the cap and resets it to zero when it goes away. Read clamps count to the cap before the call.

I keep this out of the fault function because a fault returns an error code, not a length. Mixing the two would muddle that interface. The cap is a plain global, while the fault is held inside InstalledFault(). Clamping only shrinks count, so callers still handle partial results the usual way. The header needs <cstddef> for std::size_t. The fuzzer then turns the cap on for about half its inputs, at 1 to 8 bytes, and should check that the card read back is unchanged by the cap.